Today a record scan only catches C++ exceptions, and only around kernel-matched records. If the kernel or the page matcher hits a structured exception, such as an access violation inside a plug-in call, the scan is not protected. The record should end at status 0xEEEE instead of taking the scanner down. This should hold whether the page matcher or the kernel answers the record, and the same should hold for the other plug-in calls.

At present, MatchOne sends records without kernel data straight to MatchSignature with no try at all. Only the kernelMatch call is wrapped in try/catch(...), which turns a C++ exception into status::kKernelException. That misses two things. The page matcher's path is never guarded, and catch(...) does not portably catch a Win32 structured exception. The record-scan code should stay platform-neutral, so I won't put SEH in it. Instead, ScanRecords takes an optional MatchRunner that each record's match, as a RecordMatch, goes through. It is empty by default, which keeps existing callers working. The existing try/catch goes around the runner call, so a throwing runner still yields 0xEEEE. TFileType::Scan passes a runner built on CallGuarded. The other direct plug-in calls move to CallPlugIn.

The unit test should check two things. First, with a counting runner, every record's match goes through the runner exactly once; for one page record, one kernel record and a final page record, that is three runs. Second, a runner that throws makes the first record come back as kKernelException at index 0. A pipeline test with injected access violations should check that the object ends at 0xEEEE for each plug-in call.